The trip journal can now seal its history and suggest entries, but the descriptions users read say nothing about it. The software-centre metainfo, the manual page and the Slovak change log in the About window all leave it out. All three should say that the journal's history is sealed and checked, and that it offers suggestions the user confirms. Without that, people browsing or reading the manual never learn the feature exists.

The InstalledProgram test DescriptionsNameEveryPartOfTheProgram reads three texts from the installed tree. These are the metainfo, the gunzipped manual page and changeslog.txt under share/marvek7-tripdesk. It requires each to contain a fixed list of phrases: GPX, the trip journal, the fleet overview, the map and MBTiles. Nothing in those lists covers the journal's sealed history or its suggestions, so the texts can stay silent about them and the test still passes. The fix is in the texts themselves: each of the three files needs a sentence about the seal and the suggestions. I am also adding phrases to the test so the new sentences cannot silently drop out.

I choose the phrases per document rather than as one shared list, because each text is worded differently. The metainfo gets "history is sealed" and "suggest". The manual page gets "checks the seal" and "confirms them", which ties it to describing how the program verifies the seal and how the user accepts suggestions. The change log is Slovak, so it gets "zapečatená" and "návrhy". The comment above the test needs the same addition so it still describes what is checked. The phrases stay short so the prose can be reworded freely, but they still have to match the final wording exactly. I still need to look at the translated metainfo and the manual page source so the added sentences contain these strings verbatim.